The hint quotes no strategy-table line until the Strategy Table dialog has been opened, because a game's tables are only made the first time someone asks for one. The tables should start being made as soon as a game is chosen, at start-up too, so the hint can name its line without the dialog.

Today the interface's comment says the tables are made in the background the first time one is asked for. LineFor starts the making, but it returns nothing while the table is under way. So the hint comes up empty unless something asked earlier, and in practice that is the Strategy Table dialog. I want a way to start a game's making unasked: a pure virtual Prepare(GameType) on the interface that does nothing if the tables are made or under way. I prefer this to having callers fire a throwaway LineFor, because a call to Prepare says what it is for. Every implementation must then provide it. The scripted test tables just record the types they were asked to prepare.

The callers are InstallStrategy, because the game is chosen before the tables exist at start-up, and probably ChooseGame, which still needs a look. Since making now starts eagerly, a cache that is destroyed must stop its work and hand nothing back. Tests should pin down three things: a Prepare queues exactly one step, dropping the cache drains the queue, and after choosing a game and running the work the hint quotes the Standard table's line.